The soak run does not cover two kinds of client the server now has to handle. The first is a client that sends its request and then half-closes, often with no line end, as `printf ... | nc -N` does. The second is a crowd of silent connections from several other addresses that fill the slots.

The soak should mix both into its load and check the answers:
- a half-closer gets the right answer;
- a client that half-closes before sending anything is closed with no bytes;
- good clients keep being served while the crowd is held open.

The final report should count these cases, so that a long run proves they cause no leak.

Today `HostileClient` picks one of seven behaviours with `generator() % 7`. `SilentClient` holds one silent connection at a time. All of them, and the good clients too, connect from the default local address. `Counters` records good, wrong and lost answers, hostile connections, answered probes and silent closes, and `RunSoak` prints these in a sample table and a final result line. Nothing here ever ends its sending side while it waits for an answer. Nothing holds many idle connections from addresses other than the one the good clients use. So the end-of-stream handling and the make-room and fair-share behaviour get no long-run load.

I am adding two hostile kinds, so the pick becomes `% 9`. Kind 7 sends `/W` and a random name with no line end, calls `ShutdownSend`, reads to close for up to 10 s, and checks the reply with `CheckAnswer`. A correct reply counts in a new `HalfClosed` counter. A wrong one counts in `Wrong` with a note. Kind 8 half-closes before sending any byte. It is wrong if the server either fails to close or sends anything. Both failures feed `Wrong`, so the existing pass condition catches them without any change to the verdict expression.

For the crowd I am adding a `Crowd` thread that keeps a fixed number of silent holders open. It sources them round-robin from 127.0.0.2 to 127.0.0.5. Each pass reopens any holder the server has closed, then waits 5 ms. I use a non-blocking `StartConnect` together with `IsOpen` and `PeerClosed` checks, instead of one thread per holder. One thread that polls every few ms is enough to refill slots almost at once, which is the pressure I want. A holder that gets closed is the expected outcome, not a failure, so it only counts in `CrowdClosed`. The Client helper has to provide `SetSource`, `ShutdownSend`, `ReadToClose` with a closed flag, `StartConnect`, `IsOpen` and `PeerClosed`. I still need to look at which of these exist and add whatever is missing.

I also give hostile clients the source 127.0.0.6 and the silent client 127.0.0.7. If the server keeps one address to a fair share under pressure, noise that shares the good clients' address would be judged together with them. The good clients could then be evicted or refused for the noise's sake. Separate addresses let the soak show that good traffic still goes through while others crowd. Binding a loopback address other than 127.0.0.1 may not work everywhere. The unit tests skip in that case, so I should check how a failed bind behaves in the soak loops.

Beyond these loops, `SoakOptions` needs a holder count, with zero meaning no crowd thread. Its parsing and defaults probably live elsewhere and need a look. The start banner names the crowd size. The result line reports half-closers beside the answered probes, and crowd holders that were closed and reopened. The argument order must match the format string exactly. The sample table columns stay as they are.

The targeted behaviour belongs in the unit tests. These cover a half-closer answered while another client resets, shell clients such as `nc -N` and socat, and a silent crowd from 127.0.0.2 to 127.0.0.5 that does not keep a user out. The soak's job is the long view. With the crowd and the new kinds running, it should still show good answers above zero, no wrong or lost answers, flat RSS, and threads and files back to idle at the end.